IntroPlayer routes its window messages through its own hand-written static window procedure. That procedure stores the object pointer in the window's user data on WM_NCCREATE, looks it up again on every message, and clears it on WM_NCDESTROY. Other window-owning classes need the same plumbing, and copying it into each one is error-prone. The window, COM and GDI+ handle wrappers also sit loosely outside a namespace and use lowercase snake_case accessors and members, which clashes with the rest of the code style. I want one shared way to bind a window to its C++ object, with the intro's behaviour unchanged, and the wrappers and names brought in line with that style.

Today `IntroPlayer::Create` registers its class with a private static `IntroWindowProc`. On `WM_NCCREATE` that proc pulls `this` from `lpCreateParams`, writes it into `GWLP_USERDATA` and calls `window_.reset(window)`. After that it forwards every message to `HandleMessage`. Messages that arrive before the user data is set go to `DefWindowProcA`. `HandleMessage` handles `WM_CREATE`, `WM_TIMER`, `WM_NCHITTEST` and `WM_CLOSE`. On `WM_NCDESTROY` it releases the back image and zeroes the user data itself. The store-then-dispatch routine is generic, and any future window class would copy it, so I want it to live in one template.

I am adding a template window procedure in the Windows helper header. `IntroPlayer` registers `win::ObjectWindowProc<IntroPlayer>` as its class procedure. The class then provides two hooks. `OnWindowCreating(HWND)` resets `window_`, so the handle is stored before `WM_CREATE` arrives. `OnMessage(...)` takes over the body of `HandleMessage`. Both hooks stay private, and the header declares the template instantiation a friend so it can call them. That keeps the public surface of `IntroPlayer` as it is. The other choice the code suggests is a virtual base class with a virtual `OnMessage`. I am not doing that: the template needs no vtable and no change to the class hierarchy, only two member names.

The tricky part is ordering and teardown. `OnCreated` in `WM_CREATE` relies on `window_` already holding the handle, so the shared proc must call `OnWindowCreating` on `WM_NCCREATE`, not later. The comment in `Create` then points at `OnWindowCreating` instead of the old proc. I am dropping the explicit `SetWindowLongPtrA(window, GWLP_USERDATA, 0)` from the `WM_NCDESTROY` branch, so the template probably has to clear the pointer after forwarding that message. I still need to confirm that in the template. If it does not, a message that arrives after destruction could reach a dead object. `ReleaseBackImage` stays in `OnMessage` and still falls through to `DefWindowProcA`.

Alongside this, the handle wrappers move into the `win` namespace. `OwnedWindow` becomes `win::Window` with `Reset` and `Get`, and `ComPtr` and `GdipImagePtr` become `win::ComPtr` and `win::GdipImage`. Members, fields and parameters switch to camelCase: `second_window_` becomes `secondWindow_`, `period_ms` becomes `periodMs`, and `wparam`/`lparam` become `wParam`/`lParam`. The rename of `periodMs` means `TimerChange` and everything that builds it in the sequencer must change together. The tests and the benchmark that use `.get()`, the old wrapper names or snake_case locals need the same updates, including the test helper's own `get()` becoming `Get()`. `LoadSecondWindow` keeps `DefWindowProcA` as its class procedure, because that window never needs object dispatch.

Ownership semantics must not shift. `owner_`, `window_` and `secondWindow_` should still destroy their windows the way `OwnedWindow` did. The observer should still receive the second window's handle in `Ending`, and `PostQuitMessage` should still follow. I am treating the wrapper swap as a rename and will check that `win::Window::Reset` destroys any previously held handle, as the old `reset` presumably did.

Tests should pin down three things. First, `Created` is observed with the real intro window, which proves the handle was stored before `WM_CREATE`. Second, `WM_CLOSE` is still swallowed, and hit testing still returns `HTTRANSPARENT` over fully transparent pixels and `HTCAPTION` elsewhere. Third, the end timer kills itself and hands a non-null second window to `Ending`. A test on the shared procedure itself should also check that the user-data pointer is cleared once the window is destroyed.